A release download from the update server has no overall time limit. A server that sends the release a byte at a time, each byte just in time to beat the transfer timeout, can keep an installation running indefinitely. The manifest check already ends at its own deadline, but the download does not. The download should also end at a deadline. That deadline should be generous enough for the announced size to arrive at the slowest rate we still accept. When it passes, the installation should fail with the ordinary download failure, close the connection and leave no files behind.

Today `downloadRelease` wraps the reply in a `BoundedReply` with limits of `{expectedSize, 0ms}`. The size bound cuts off a server that sends more than it announced, but the zero deadline probably means no deadline at all. The transfer timeout does not help either, because each arriving byte resets it. So a trickling server holds the installation open for as long as it likes. After the loop, the code maps `Stop::tooLarge` to `sizeMismatch` and has no mapping for a deadline stop, because none could happen.

A single fixed deadline would be wrong in both directions. Set large, it leaves small releases exposed to trickling. Set small, it cuts off a large release on an honest slow link. I want the deadline to grow with the announced size. It is a base allowance plus the time `expectedSize` takes at `minimumDownloadBytesPerSecond`. I'll compute this in a small free function, `releaseDownloadDeadline`, so a test can check that the program's own deadline leaves the largest release enough time. A negative `expectedSize` is clamped to zero so it can't shorten the base. Overflow in `bytes * 1000` is not a concern, because a manifest announces at most 100 MiB. I'll say so in a comment.

The base comes in as a new `baseDeadline` parameter on both `downloadRelease` overloads. The path-taking overload passes it through to the descriptor one. Taking it as a parameter rather than a hard-coded value lets tests use a short base, as the check's deadline already allows. Every caller has to change. The installer's `prepare` probably passes a download deadline from `AppUpdateEnvironment`, next to `checkDeadline`. That wiring still needs a look. When the bounded reply reports `Stop::deadline`, I throw `AppUpdateError` of kind `downloadFailed`. A trickled download is a failed download from the user's point of view, not a size mismatch. The check goes after the `tooLarge` one and before the write-error and network-error checks, because an aborted reply would otherwise surface as an ordinary network error.

The test should point the installer at a hostile server that trickles a 100-byte release, with a short download deadline. It should expect `downloadFailed` with "The update could not be downloaded.", no temporary entries, the apps folder unchanged, and the server's connections closed. A second assertion should pin down that the real deadline covers the largest allowed release at the minimum rate.